The category visibility test hard-codes its paths, active flags and expected visibility as parallel inline arrays. It compares one list of booleans, so a failure does not say which category was wrong. I want the cases to live in a readable table beside the other test tables, with each mismatch reported by category path.

Today VisibilityFollowsInactiveAncestorsAndAMissingParentCountsAsVisible builds its input from an inline array of path/active pairs. It calls ComputeVisibility under ASSERT_NO_THROW and collects every category's Visible flag into a QList<bool>. Then it compares that list to a second hard-coded list. The expectations sit far from the inputs they belong to, and a failure prints two boolean lists with no names. Other tests here already read TSV tables through TestData::Table, as the title hash test does. So I move the rows into a table with three columns: path, active and expected visibility. "true" means true, and anything else means false.

I add the categories in table order. Then I check each one by its 1-based position, using Item(i) from 1 to Count(). I compare against the row at i - 1 and stream the path into the failure message. This assumes the collection keeps insertion order and does not drop or merge rows. That probably holds, since the old test relied on the same order. The table must keep the existing cases: an inactive root hiding its descendants, an inactive child under an active parent, and orphans whose missing parent counts as visible. A row whose parent is gone but which is itself inactive should stay hidden. The table file itself also has to be created with these rows.